The branch relocation code in the delta run builds the new 32-bit branch word in one expression that mixes XOR and OR without grouping. Compilers can warn about it and readers can misread the precedence. The result must stay bit-for-bit the same while the expression becomes clear and warning-free.

In relocate_branch, once the new offset `change` fits the signed 25-bit range, the code writes back a word made of several parts. It keeps the opcode bits under 0xD000F800, puts the sign at bit 10, the high offset bits in 0x3FF, and the low bits shifted into 0x07FF0000. It also builds the two jump bits at 29 and 27 from offset bits 23 and 22. Those two are XORed with 0x28000000 when new_sign is 0, because `new_sign - 1u` is then all ones. When new_sign is 1 the mask is zero. In C, ^ binds tighter than |, so the current code is already grouped correctly. Still, the bare XOR among ORs invites a -Wparentheses style warning and makes the J-bit logic hard to check.

I'll compute the jump bits into a local const first, then OR it in with the other parts. That is clearer than adding another layer of parentheses inside the already long put_little_endian call. Nothing else needs to change. A test should relocate branches with positive and negative offsets, including values near both ends of the allowed range. It should confirm that the emitted bytes match the previous output exactly, especially bits 29 and 27 for each sign.